The app is German throughout, but model sizes and repair costs still show a decimal point ("4.7 GB", "≈ 0.04 $"), which reads wrong to German users. They should show a decimal comma. The cost should read the same wherever it appears: the running view, the done view and the project's last repair.

Right now `fixedDecimals` is just `QString::number(value, 'f', decimals)`. That gives a locale-independent decimal point, and the header comment documents that deliberately. The rest of the formats header is German regardless of the machine's locale, so sizes and costs are the odd ones out. The cost string "≈ " + two decimals + " $" is also assembled by hand in three places: the running view, the done view and the last-repair card. I'll rename the function to `germanDecimals`, take the 'f' output and swap '.' for ','. I'm not using the `german()` locale's toString because it would add digit grouping: 1234.6 should become "1234,6", not "1.234,6". Since 'f' never groups, the only '.' in the result is the decimal point.

On top of that I'll add `costEstimate(usd)` for "≈ 0,04 $" and have the three callers use it. The done view keeps its "Kosten " prefix. The setup view's model size list switches to `germanDecimals`. Tests should pin rounding (4.68 → "4,7"), the absence of grouping, and costs at 0, at sub-cent amounts (0.004 → "0,00") and at 1.5 → "1,50".